Pressing Escape while capturing a push-to-talk key on the voice settings page should only cancel the capture. The same press must not also end editing or leave the page. The whole-frame test fake also needs to behave like the real engine, so this can be checked.

The recording fake's offer_captured_key only logs "captured " plus the key name. It leaves capture_armed and voice.capturing set, so the fake stays in capture mode after a key is taken. The real key reader ends the capture once it hands a key over. With the fake as it is, a whole-frame test cannot tell whether the second Escape is the page's or still the capture's. I'll have the fake clear both flags when it takes a key. That mirrors the reader, instead of each test clearing the state by hand.

This changes existing tests. The table-driven capture test runs several inputs in one loop. It now has to re-arm voice.capturing before each case, or later cases would see no capture. The new frame test should pin down three things. The first Escape logs "captured ESC", clears capture_armed, and keeps the page, tab and editing state. The next Escape ends editing, and a later one returns to Play.